When a newer download is available, the program has no way to ask the user what to do through the shared user-interface abstraction. The user should be offered three choices: download, continue, or exit. This should work the same in the GUI, on the console, and in headless tests, so the flow can be driven and checked everywhere.

The abstract UserInterface class gives us MessageBox, ChooseFile and PromptText. None of these fits a three-way offer with a custom download button label, a message, a warning and a question. Faking it with a MessageBox type code would lose the custom labels, and headless tests could not tell it apart from an ordinary box. So I am adding a pure virtual OfferUpgrade that takes an UpgradeOffer and returns an UpgradeChoice. Both types come from a new platform/ui/UpgradeOffer.h header that this interface includes.

Because the method is pure, every concrete implementation has to override it. HeadlessUserInterface records the offer as its own dialog kind with the three button labels. It accepts only scripted answers from Download through Exit and otherwise defaults to Continue. ConsoleUserInterface continues when told to assume yes, on empty input, or at end of input, and it loops on unrecognised input. The GUI implementation probably needs the same override, which I still have to check. Tests should pin down the Continue default, a scripted Download or Exit, and the recorded buttons.